Reading the current market time through TDataNode::CurrentTime() is very frequent in market logic. Yet every call goes out of line and through a function-local static initialization check before it reaches the data node thread's time. The frequent read should cost close to a single load once the thread is running, without changing how the thread is created.

Today TDataNodeThread::Instance() is defined out of line and holds a function-local static pointer that is created with new on first use. TDataNode::CurrentTime() is also out of line and calls Instance() and then CurrentDataTime(). Each time read therefore costs two calls plus the guard check on the local static. I want to move the creation into a private Start() that keeps the same local static, so construction stays thread-safe and happens once. Start() then publishes the pointer into a static atomic with release ordering. Instance() becomes inline: it acquire-loads that atomic and falls back to Start() only while the pointer is still null.

Two threads racing on first use both reach Start(). The local static still yields a single instance, and storing the same pointer twice does no harm. The acquire pairs with the release, so a reader that sees the pointer also sees the constructed thread. CurrentTime() can then be inlined in the header, which now needs to include the thread header. A test should check that Instance() returns the same object from several threads at startup and that CurrentTime() still reads SetCurrentTime's value.